The sources are formatted inconsistently. Some short functions and one-statement if and for bodies are split over several lines while similar ones elsewhere sit on one line. Case labels sit flush with their switch in some places. Long calls and initializer lists are wrapped by hand in differing ways, and trailing-comment spacing varies. I want every touched source and test file to follow one automatic formatting style, with no change in behaviour, so that future edits produce clean, reviewable changes instead of whitespace noise.

This file mixes layouts. SameName is a one-expression function spread over three lines. In propertyFor, the isWindow branch puts its return on a separate line while the QMenu branch next to it keeps its return on the same line. The loop in resolvePath and the designed-text guard in translateEntry both break a short single statement onto a second line. The switch in translateEntry has its case labels at the same indentation as the switch, and each short case body sits on lines of its own. None of this affects what the code does, but it means any editor or formatter run on the file rewrites unrelated lines.

The cause is that nothing enforces a single layout, so each hand edit follows whatever its author preferred. The other files show the same drift. The ExifDialog header has a stray blank line and an extra space before a trailing comment. The benchmark has printf calls wrapped at different points. The damaged-JPEG test fixture packs several statements onto one line inside RawTiff's helpers and has a misindented comment continuation. I want to let the formatter decide every layout and accept its output across the project, rather than tidy this file by hand. Hand tidying would drift again.

Under that style, short functions and short if and for statements join onto one line when they fit. Over-long lines break at argument boundaries, and case labels indent one level inside the switch, with trivial bodies like a write plus break kept on the label's line. Going by the lines this file gets, the line limit is wide enough for the joined propertyFor and resolvePath statements. A few lines that were already long, such as the separator computation in the ExifDialog source and the Grid signature in the benchmark, break differently, so those files have to be reformatted in the same pass.

There are some cases to check. The Int case declares locals, so it keeps its braces and stays multi-line; only its indentation moves. The comment on the default label must remain attached to it. The throw message built from S(text) must not be split in a way that changes the string. Byte arrays like the PNG header in the test fixture get column-aligned, and I need to confirm that no value is dropped or reordered there. The same goes for the joined statements in SameName, the resolvePath loop and the designedKey guard, which should still call exactly the same things.

Since behaviour must not change, the existing tests should pass as they are, and the compiled code should be the same. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout from drifting back.